When the checker finds a file that mixes Windows-1250 and UTF-8, the sentence it shows is long. The window is also getting a strip with that sentence and a correction button beside the error count, so the sentence needs to be shorter to fit there. It should read "Plik łączy kodowania Windows-1250 i UTF-8."

Today the diagnosis for a file joining a Windows-1250 part and a UTF-8 part reads "Plik łączy wiersze w kodowaniach Windows-1250 i UTF-8." The other diagnoses are short: "Plik wygląda na zapisany w kodowaniu UTF-8." and the UTF-16LE one. The window is gaining LabelKodowanie, placed at x 300 inside Panel3, a strip 770 pixels wide. The "Popraw automatycznie…" button starts at x 560 in the same strip. The label and the button must not overlap, and both must stay inside the strip. The long wording probably risks running into the button, so I am shortening it to "Plik łączy kodowania Windows-1250 i UTF-8." It still names both encodings.

The sentence text probably lives in the proposal code (PropozycjaPoprawki), and that needs a look. Whatever produces it has to change together with this table entry, or the "joined" case fails. In this test I only change the expected text of the "joined" row. The other rows and the rule that a proposal appears only where the correction changes something stay as they are.